Small data files are written more slowly than they should be. Every output writer starts with a 256 KiB buffer, and allocating that much fresh memory costs more than the writes it saves when the whole file is only a few hundred kilobytes. Large files are the opposite case: a big buffer pays off there, because it means fewer writes. The writer should handle both. Small outputs should not pay for memory they never use, and large outputs such as the names line of millions of people should keep the throughput they have today.

Right now the writer allocates kDefaultCapacity, which is 256 KiB, once in the constructor and never resizes it. Everything flushed goes through that one buffer. The size was picked so the buffer stays in a core's second-level cache while write(2) copies it out, and that still matters for big outputs. For a short data file, though, most of that fresh memory is never touched, and the cost of allocating it outweighs the writes it saves.

My plan is to start the default writer at 64 KiB and keep a running count of the bytes flushed. After one flush has pushed the total to at least 1 MiB, the writer switches once to a 256 KiB buffer. I'd rather not simply pick one size between the two, because each end of the range wants something different. I also don't want to double the buffer repeatedly, because that adds reallocations without adding anything over the one cache-sized target. Growth only applies when the capacity asked for equals the default one, so a caller that names any other size never grows. That means a caller who passes 64 KiB explicitly also gets growth. The constructor comment should say this.

The switch happens inside flush(), after the buffer has been emptied, so no pending bytes get lost. If the larger allocation throws bad_alloc, the writer keeps using the small buffer and never tries to grow again. Tests should check three things: a default writer has its old capacity until the flushed total reaches the threshold and its larger capacity afterwards; an explicit capacity never changes; and the bytes written are identical across the switch.